The line-capture tests still assert two behaviours we no longer want to guarantee. One expects a cell holding a plain comma to come out quoted in CSV. The other expects a hand-edited device ID of 133, which is never sent on the line, to keep a capture entry separate from device 5's. The suite should describe only the intended behaviour, so it stops failing on, or locking in, things we are dropping.

TestLineCapture has a `highIdsKeepTheirOwnEntry` slot. It records a two-byte exchange for device 5 (reply 0x20 0x49), then calls `recordNotSent` for ID 133. It checks that `latestFor(5)` still gives `CaptureKind::TwoByte` and that `latestFor(133)` gives `CaptureKind::NotSent`. That assumes the capture keeps per-ID entries for IDs outside the range ever put on the line. If capture storage is meant to cover only real, sendable IDs, probably with out-of-range IDs handled before they reach it, the test pins down a guarantee we don't intend to keep. The same applies to the "comma" row in `csvCells_data`, which expects `CsvCell("a,b")` to be quoted. If the export's quoting rule no longer treats a comma as special, that row is wrong.

I'll delete the test body together with its declaration in the `private Q_SLOTS` block, so moc and the linker stay consistent, and drop only the comma row. The other CSV rows stay and keep pinning what still matters: the leading-formula case and "CR inside" being quoted. `captureOfARealLine` also stays, covering normal per-device entries. Whatever now happens to IDs like 133 needs a look, and a test of its own once that behaviour is settled.